The start-up status is a struct with a ready flag and recovery fields that sit unused when ready, and a hand-written to_json in the startup code. Make its JSON come from the shared declared-record machinery, so the wire shape stays the same.

Today StartupStatus is a struct with a bool ready, a RecoveryReason that defaults to storage, and an optional data_directory. The reason and directory are meaningful only when ready is false. Its JSON is built by a hand-written to_json in the startup code, with a private reason_text switch. None of this goes through the records layer. So the record and enum declarations do not cover this type, and a ready status can carry a meaningless reason. I want to replace it with a variant of two declared records, StartupReady and StartupRecovery, tagged "ready" and "recovery". RecoveryReason becomes a declared enum with the same three texts.

The catch is the discriminator key. The wire form puts the tag under "status", but append_json hard-codes "type" for tagged records. So I let a record declare its own tag key and default to "type", which leaves every other tagged record unchanged. The dataDirectory field must be omitted when absent. StartupState gets a ready() helper, and check_startup's force test uses it. initialize_app_state returns the alternatives directly. Tests that read .ready switch to ready() or holds_alternative. The existing JSON expectations should still hold: dataDirectory is left out for the unresolvable-directory case and present for vaultKey with "/d".